Shrinking a portrait picture to a JPEG opens and parses the source file twice: once to learn its stored size, then again to scale it. It should read the file only once, so the size check and the scaled picture come from the same open file.

Today PortraitPicture::shrunkJpeg builds a temporary QImageReader only to call size(), throws it away, and then hands the path to scaledPicture, which opens the file again. That costs a second open and header parse. Worse, the decision and the decode can see different files if the path is replaced in between. Since QImageReader::size() reads only the header, the same reader can still decode the image. So I keep one named reader, check its stored size against kMaxSide, and pass it to scaledPicture.

This depends on a scaledPicture that takes a reader. I still need to check whether that overload exists. If the path version only opens a reader and forwards it, it should. The reader must still be set to apply the orientation and fit inside the square before reading, because the comment counts on the stored size being judged before any turn. Tests should cover three cases. A picture within kMaxSide on both sides gives nullopt. An oversized one comes back as a JPEG that fits. An oversized picture with an orientation tag comes out turned and still fits.